The main-window benchmark on a large map times the first picture after load, the longest freeze, a pan frame, a zoom frame and a middle click until its selection is drawn. It never covers opening the detail window of a colour that holds thousands of stations. Users do this on big data sets, and it is a likely place for slowness or a memory spike. The benchmark should also report how long it takes, from the click on a colour's cloud, until the detail window has drawn its map. It should give the number of stations in that colour and the peak resident memory afterwards. It should fail if the window never draws.

Right now the benchmark loads the data set and measures the first drawing, the longest unresponsive stretch, a pan frame, a zoom frame and a middle click to a drawn selection. It prints those with the peak resident memory. It exits non-zero when the first picture never comes or no selection was made. Nothing in it opens a colour's detail window, so a slow detail window on a big colour goes unmeasured, and so does any memory that window allocates.

To build a colour with thousands of stations I want to go the way a user does, not write the property directly. I'll fit the view with MapNavigator::fit and wait for a drawing. Then I middle-click stations spread across the graph's node list, stepping by nodes.size()/50 + 1, and skip any node already in viewSelection because its flows got picked up by an earlier click. After each click I read numberOfNonDefaultValuatedNodes and stop once it reaches the target, which I'll name kBigColour at 2000. The stride bounds the number of clicks, so the loop can also end below the target on a small or sparse map. That is why I print the actual count rather than claim 2000. Pressing the 1 key colours the selection with colour 1, and I wait for that drawing too.

Timing starts at the cloud's click. I call controller.handleTagCloudClicked(1) directly rather than trying to find the cloud's pixel position, since the handler is the click's effect. The detail window's upper view is the other MapGlWidget in the application. I find it by scanning QApplication::allWidgets for a MapGlWidget that is not the main view. I attach a QSignalSpy to its sceneDrawn signal before the click, so a drawing that arrives quickly is not missed. Then I pump events in 50 ms slices until the spy fires or 60 seconds pass. If the signal never comes, the function returns -1.

One thing still needs a look: whether the upper view already exists before the click, or only gets created by handleTagCloudClicked. The scan assumes it exists beforehand, because otherwise `upper` stays null and the spy has nothing to attach to. If creation is lazy, the lookup has to move after the click and the spy approach changes. I'll check in FerroInterface how the detail window is built.

As a sanity check I print the detail window's status bar message, found through findChild<QStatusBar*> on the upper view's window. This probably reports what the window shows, so it confirms the right colour opened. The header comment should also mention the new measurement.

The summary line gives the station count, the seconds to drawn, and peak resident memory again, since the detail window may raise it. The exit code also becomes 1 when the detail time is negative, so a window that never draws fails the run. The benchmark should pin down that the timed colour really holds thousands of stations, and that the upper view emits sceneDrawn after the cloud click within the minute.